On the Tags page, picking the first tag makes a "1 selected" subtitle appear in the header, and the picked tags' chips arrive in the summary row. Both make the content below jump under the pointer. Pages whose subtitle comes and goes should keep that space steady.

Today the header sync in PageFrame sets the subtitle label's text to the page's subtitle, or an empty string when there is none. It then hides the label whenever the optional is empty. A hidden label gives up its space, so when TagsView gains its "1 selected" subtitle, everything beneath shifts down by a line. I want ShellPage to carry a per-page choice to keep that line. It needs a getter and a setter, and the setter emits headerChanged only when the value actually flips, so the frame re-syncs.

In the frame, I turn on retainSizeWhenHidden according to that choice. I also give the label a single space as text when there is no subtitle on a page that reserves the line. Otherwise a retained, empty label could collapse to less than a text line's height.

Keeping the subtitle always visible with blank text might also work. Going through the size policy keeps the visibility logic as it is, and pages that don't opt in behave exactly as before. TagsView opts in in its constructor.

The summary label also gets a fixed height: the larger of its own size hint and a sample Chip's, so the chips don't grow the row. A test should check that the header height stays the same when the subtitle goes from absent to present on a reserving page, and that a page that doesn't reserve still collapses the line.